When a described window is shown on a high-density monitor, the thumbnail grid's pictures arrive scaled to the window, but the cell margins, frame insets, check box and title area keep their 96-dpi pixel sizes. The result is a cramped, misaligned grid. The whole cell should grow with the window's density so that it matches the 96-dpi layout at a larger size.

Today ThumbnailGridModel adds fixed pixel amounts to picture_width and picture_height. Column width gets 20 more, row height gets 20 more plus 30 with titles, the frame inset is 10 or 11, the thumbnail and check box offsets are literal, and the check box is 11 pixels square. The window now scales everything from design density to the monitor's, and picture sizes come in already scaled. So only these margins are wrong. I give the model a DpiScale member and route every design-pixel constant through scale.Px. A default-constructed scale should probably leave 96-dpi output as it is. I keep picture_width and picture_height as screen pixels, because scaling them again would count the factor twice. The hardcoded 11 turns into CheckBoxSize(), and InCheckBox and the painting code must use it too.

Rounding is the edge case. At 144 dpi, 11 becomes 16.5, 13 becomes 19.5 and 15 becomes 22.5, and each must round away from zero. The test should check a 1.5x layout: a 150 by 165 cell with four columns in 624 pixels, the frame corners, the thumbnail and check box origins, a check box size of 17, both hit-test edges, and the title rectangle. Whatever builds the grid still has to set the scale.